The Spaced Review group on the settings page is too tall for its pane. Each spin box sits on its own row, and the captions are long sentences such as "No new facets while more reviews are due than:" and "Ask a card's other facets on the next day". The group should fit the little vertical space it has. That means a denser arrangement with short captions, while keeping the full explanation within reach, for example on hover. The controls must keep their object names, stay tied to their labels, and still report changes the same way.

Right now the `spin` helper in `buildReviewOptions` reads `grid->rowCount()` for every new spin box and puts the label in column 0 and the box in column 1. Every spin box takes a full row. The test-feed combo goes on the next row in column 1. `chkHoldSiblings` takes its own row across columns 0–1. Column 2 is an empty stretch column that pushes everything to the left. So the group's height grows by one row per control, and the long captions make column 0 wide too.

The pane has no height to spare, so I want two spin boxes per row. I give the helper a running `placed` counter and work out the row as `placed / 2` and the column as `placed % 2 * 2`. Each pair then fills columns 0–1 or 2–3. I considered keeping `rowCount()` and adding a flag to say "same row". The counter is simpler, and it keeps the call sites unchanged. The lambda captures `placed` by reference, which is fine because it only runs inside this function. Because the grid now uses four columns, the old stretch on column 2 has to go, or it would stretch a column that now holds widgets.

Short captions are what make two columns fit. "Day starts at:" and "Review backlog:" replace the sentences. The meaning the backlog caption loses goes into a tooltip, and the same applies to the sibling checkbox, now "Other facets next day". Accessible names come from the caption, or are set to match it, so they get shorter as well. I also move `spnDayStart` before `spnBacklog` so that it pairs with `spnRetention` on one row. Object names such as `spnBacklog`, `lblBacklog` and `chkHoldSiblings` stay the same, so lookups by name keep working.

The combo is the widest control, so it spans columns 1–3 and is not squeezed into column 1. It still takes `grid->rowCount()`, and it comes after all the spin boxes, so it lands below them. The checkbox gets the fixed cell at row 2, columns 2–3. The idea is that it fills the empty right half beside the last spin box and does not add a row. That only works if the spin boxes end with an odd count on row 2, which means the combo's row is past it. I need to check the full list of `spin` calls to confirm this. If a spin box is added or removed later, the checkbox could overlap a spin box or the combo. I note this as the fragile point and add the short comment about height so the reason for the packing is clear.

Other places probably depend on the old wording. Tests or UI automation may find the checkbox or spin boxes by their old accessible names. Screenshots or help text may quote the long captions. I need to look for and update those.

A test should check that each spin box and its buddy label sit at the expected row and column pairs, with two per row. It should check that the combo starts at column 1 and spans three columns, and that the checkbox sits at row 2 without sharing a cell with any other widget. It should also check the new accessible names and that the backlog and checkbox tooltips are present. Finally, changing any of these controls should still emit `reviewSettingsChanged`.